Some servers answer a Read with fewer results than variables requested, leaving out a name they cannot read. A value in the answer may also fail to decode. Today such an answer is not reported as its own kind of failure. I want these answers reported with a reason, the association left usable, and batched reads to narrow the problem down to the variable it concerns.

Right now `Outcome` carries either a value or a `ServiceError`, so the only failure it can express is a refusal from the server. `read` has no reported way to say that the answer arrived but could not be used, whether because the count of results differs from the count of variables or because a value would not decode. So I am adding a second reason to `Outcome`, a `unusable` string, and an `errorText()` that prefers it when it is set and otherwise falls back to the service error's text. I also document on `read` that such an answer leaves the association as it was. That contract matters because the reply was well-formed at the protocol level, so the association has no reason to be torn down.

`readMany` already splits a refused batch down to single variables. It should treat an unusable batch the same way, since a short list of results cannot tell me which variable it left out. `AccessResult` gains an `unusable` field, so a single variable's result can carry that reason alongside `refused`. The test server double can now leave items out of reads and records each request. The tests should check that a batch with one left-out item still yields correct values for the other variables, that the left-out variable reports the unusable reason, that later requests on the same association succeed, and that the split really happens, which the recorded requests can show.